kx_sim's replay mode reads the whole capture file, and its timing file if one is given, into memory before it starts replaying. A long session capture or its timing file can be larger than the available memory, so the simulator can fail to replay it. Replay should read both files as it goes, so that captures of any size replay. Error messages for unreadable files should stay as they are.

Today main reads each file with a small lambda that opens a QFile and calls readAll into a QByteArray. The timing file goes into a std::optional<QByteArray>, which stays empty when no timing file was given. Then ReplayPlan::build turns both buffers into a QList of steps up front, so memory grows with the capture. The fix is to hand the replay plan open devices and have it pull steps as the replay runs.

So I keep two QFile objects in main's scope, because they must outlive the plan that reads from them. I open each one only if its name is non-empty and print the same "cannot read" message on failure. I pass the timing file only when it is open, or nullptr otherwise, which keeps the untimed case. I call replay.open with them, and std::optional is no longer needed. ReplayPlan itself has to change from a static build into a stateful reader, and the code that consumes the step list probably still needs a look. Tests should cover bad timing lines (NaN, infinite, negative, empty, overlong), the untimed case, and a timing chunk larger than a single step, which has to be split. They can feed the plan from a QBuffer.